The string utilities can turn UTF-8 into UTF-16 with strict checking, but there is no matching way to get UTF-32 text. There is also no way to ask whether a whole string is well-formed UTF-8 without converting it. Callers need both. They should follow the same legality rules as the UTF-16 path: overlong forms, encoded surrogates and values above U+10FFFF are refused, and embedded zero bytes are kept. On failure, the caller's output should be left untouched so that half-converted text never leaks out.

Today the strict UTF-8 decoding lives inside convertUTF8toUTF16. It walks the bytes, uses trailingBytesForUTF8 and isLegalUTF8 to reject bad sequences, rejects surrogate values and anything above 0x10FFFF, and then builds UTF-16 units directly. No entry point yields plain scalar values, so a UTF-32 converter or a legality check would have to copy that loop. Copying it risks the two drifting apart on rules like the overlong and surrogate checks.

My plan is to pull the loop out into a template, decodeUTF8, that hands each scalar to a callback. convertUTF8toUTF16 becomes a call to it with a callback that does the surrogate-pair split. UTF8ToUTF32 collects values into a local u32string and moves it into out only on success, which matches how UTF8ToUTF16 leaves its output alone on failure. isLegalUTF8String runs the decoder with a callback that does nothing. The surrogate and above-0x10FFFF tests can merge into one condition without changing behaviour. The header needs declarations, with comments stating the strictness and the untouched-on-failure contract.

The test should pin several things down for each case, with out preset to a sentinel. Valid text covers one- to four-byte sequences, the highest scalar U+10FFFF, an embedded zero byte and the empty string, which counts as legal. Invalid cases cover overlong two-, three- and four-byte forms, an encoded surrogate, F4 90 above the limit, an F5 lead byte, a lone continuation byte and a truncated four-byte sequence. For every case the test checks the return value, that out holds the expected text or still holds the sentinel, and that isLegalUTF8String agrees with the converter.